Replacing a drive is never offered, because canReplacePd always answers 0, even when the candidate could take the drive's place. It should answer 1 when the candidate fits, 0 otherwise (including for a drive in no array), and return a failed read's status instead of a silent 0. getOnlyEnclosureId's contract should also state every read it depends on, and how a drive whose information cannot be read is counted. Callers need to tell "no" apart from "could not tell".

The interface says canReplacePd answers 1 when the candidate can take the drive's place, yet documents that it is always 0. So the question is never really asked, and a caller cannot tell a refusal from a read that failed. I want a real answer. It is 0 for a drive that belongs to no array, because there is no place to take. The status comes back from whichever read fails: the drive mix, either drive's information, or the spares' lists. The implementation behind this declaration has to change to match. A test should cover a fitting candidate, a non-fitting one, a drive in no array, and each failing read returning its status rather than a 0 answer.

getOnlyEnclosureId's comment lists only the enclosure count's and the first enclosure id's reads. Deciding DRIVE_WITHOUT_ENCLOSURE probably also needs the model, read only when it is not read yet, and the drive list. Both can fail, so the contract should name them. One drive whose information cannot be read should not sink the whole answer. It counts by the enclosure the drive list gave it, instead of failing or being treated as enclosure-less. That matches the wider direction of returning a failed read's status rather than swallowing it, as the drive text blocks now do. Tests should pin the model being read once, the drive list failure status, and an unreadable drive still counted by its listed enclosure.